Two print dialogs, the estimate print and the contractor estimate print, each build the cover-diagram picker on their own. Each opens the claim's diagrams table and fills the dropdown, and each keeps its own copy of the "no diagram" id. They should share one implementation so that they cannot drift apart.

Today TForm_EstimatePrint::SetupOptions and TForm_ContEstPrint::SetupOptions hold the same block. It makes a TTable on "diags.db", filters it to "UniqueTransaction > 0" and opens it through OpenTableOrAbort with the form's kIdent. With the combo's signals blocked, it clears the combo, adds an empty entry carrying 99999, then adds each row's Description with its id; it then unblocks the signals and finally selects index 0. ContEstPrint also defines its own kNoDiagramId, while the shared header already has estimateprint::kNoDiagramId. I'll move the block into the cover-diagram header beside ChosenCoverDiagram, as a function that takes the combo, the database name and the abort ident.

The function returns the open table as a unique_ptr, because both forms keep TblDiagram around. ContEstPrint then includes the header and drops its private constant. The shared code can't use each form's local fieldText and fieldInt helpers. It reads the fields directly instead, giving empty text for a missing Description and 0 for a missing or null id. Those helpers should probably be checked to confirm they behave the same way. A test should check the filled list: the empty entry comes first with kNoDiagramId, then the descriptions with their ids, and the current index is 0.